In the inquiry's estate form, a failed look-up of the typed estate code is treated as if the code named no estate. This happens even when the failure is a read fault, such as a lost link to the server or a damaged file. The operator hears the bell and is told nothing more, so a network or file problem looks like a mistyped code. The operator should instead see a highlighted notice with the status on row 25 and keep the typed code, so a second Enter retries it. Not found and end of file should still count as an unknown code. The notice should clear on the next look-up.

The estate hook answers `app::CheckForm` for form 1 when Enter ends the code field. It looks the code up by key with a Get Equal through the record manager. Zero means the estate is found, and the form goes on with its name. The existing test for a code that names no estate expects the bell, a negative answer and the typed code kept. I expect the hook currently folds every non-zero status of the Get Equal into that same "unknown code" branch. That is the problem: status 95 (lost link), 2 or 85 carries no information about the code itself, yet the operator is told only that it is wrong.

I want three outcomes. When the estate is found, the answer is 0. When the status is 4 or 9 (not found, end of file), the answer stays negative with no notice. Any other status counts as a read fault: the hook sounds the bell, writes the notice "error de lectura del fitxer de finques" with the status on row 25, highlights it, and returns a positive answer. The forms side already gives a positive check answer a meaning, and another file tests it. The form starts again at its first field, but a field that starts blank starts from what was typed. So the code stays in the field being edited, and pressing Enter again simply retries. That beats reusing the negative path, which blanks a start-blank field and would force the operator to retype after a transient fault.

Treating only 4 and 9 as "no such estate" and everything else as a fault is deliberate. Keeping a list of fault codes would miss statuses the manager may add later. The notice also has to be cleared on every later look-up: a success, and an unknown code that follows a fault. Otherwise a stale warning survives after the link comes back. Row 25 should be empty in both cases, and the unknown code should still beep.

To test this without a network, I inject a record manager through `records::State().Manager`. It derives from `records::RecordManager` and fails the first N Get Equal calls with a chosen status. It identifies those calls by `operation % records::LockBias == records::OpGetEqual`, so locking variants are caught too. Every other call passes to `LibraryRecordManager`, which keeps opens and positioning real. Resetting the manager to nullptr after each use matters, so later tests see the normal library.

The hook test loops over statuses 95, 2, 85, 4 and 9 and checks several things each time: the sign of the answer (positive only for faults, never zero), one more beep, the code "12  " unchanged, and row 25 holding the notice with that status or staying empty. For faults, it checks that the notice cell's attribute differs from row 24's. A second call then finds "CAL MASOVER" and must clear the row. A final case sends a fault on code "77  " followed by an unknown code, to show that the unknown code clears the notice and still answers negatively.

At the form level, one test drives the whole entry. It types "12" and Enter with a lost link, runs until the script is exhausted, and expects one beep, the notice, and "Codi de finca: 12" still on row 2. It then enters the form again with a manager that fails once more. The typed code, Enter and Enter again must end with the estate read, row 25 empty and the code shown. That pins down that a retry really works through the form loop, not only through the hook.